The piano window has no wave recorder yet. Users cannot record what they play into a WAV file or play a take back from inside the program. We want the main window to own a working recorder that sits on the same surface as the other controls and uses the sound controls. It should be ready once the form loads. It should reuse the window's message box and title. A take still running when the window closes must be saved to its file rather than lost.

Right now frmPiano builds the piano, drum pads, sequencer and sample-song panel in its constructor. Form_Load prepares them, and Form_Unload tears them down: it stops the MIDI keyboard, closes MIDI and deletes the sample temp files. Nothing records audio. The header also needs a forward declaration for recorder::WaveRecorder, a raw pointer parented to the window like sampleSongs_, and an accessor. There also needs to be a Roll(waveFile) entry point that plays a WAV file to its end and closes it, so other code can reach the recorder's PLAY through the form.

I construct the recorder right after the sample-song panel. I hand it controls_ and surface_ so it places its widgets like the rest. Its message callback wraps services_.messageBox with MessageIcon::None, which keeps tests able to swap the box out. I also pass AppTitle() for captions and a lambda over sequencer_->ShortPath. MCI wants short paths, and the sequencer already knows how to produce them, so I don't duplicate that. MciCalls::platform() supplies the MCI backend. Passing callbacks instead of the whole form keeps the recorder decoupled and testable.

In Form_Load the recorder gets PrepareAtLoad after the drums are stopped. In Form_Unload it must go first, before the MIDI keyboard and MIDI output close, so a take in progress is saved while the devices still exist. The unloaded_/loaded_ guard already prevents a double stop. Tests should pin three things. Unloading during a recording writes the file before MIDI closes. Roll forwards to the recorder. Messages arrive with the app title as caption and no icon.